The start-up tests cover how the settings folder is read from the INI file beside the program, but they do it in four separate tests that repeat the same steps. The four cases are: no INI file, a folder given in the file, an empty folder the operator saved, and a missing key or section. Because each test is written out by hand, they check different things. Some check the INI path and the absence of a "Load directory settings" popup, and others do not. Every INI case should get the same full set of checks, and adding a new case should be cheap.

Today StartupTest has four tests about the settings folder. SettingsFolderDefaultsBesideTheProgram starts with no INI file. It checks that iniFilePath is programDir plus "/qm4120_sfp.ini", that settingsDir is programDir plus "/settings", and that no "Load directory settings" popup appears. SettingsFolderFromTheIniFile writes a SettingsDir with a doubled slash and a doubled backslash and expects "/data/qm\settings", but it checks neither the INI path nor the popup count. The empty-folder test and the missing-key-or-section test check the popup but not the INI path. The cases only differ in their input and the expected folder, yet they have drifted in what they assert.

I am turning these into one value-parameterised test. The parameter is a pair: the INI text, where nullptr means write no file, and the expected settings folder, where nullptr means the default beside the program. The fixture derives from AppFixture and WithParamInterface. The test body writes the INI only if there is text, starts the app, and then makes all three assertions for every case. I prefer this to a table loop inside a single TEST_F. Each case then fails and reports on its own, and a fresh fixture per case keeps one case's INI file from leaking into the next. Using nullptr in both slots lets the no-file and default cases be stated without a special flag.

The edge cases stay exactly as they were. The empty SettingsDir value must be kept as "" and not replaced by the default, which is why the expected value uses nullptr rather than an empty string to mean the default. A SettingsDir under the wrong section, together with an unrelated key under [Directories], must still give the default. The unreadable-INI test is different: it needs a folder in place of the file and a popup, so it stays a separate TEST_F. This follows the same tidying in the main panel tests, where repeated tooltip checks become a table loop.

Three of the cases now gain checks: the path-normalising case gets the INI path and popup assertions, and the empty case and the missing-key-or-section case get the INI path assertion. Those checks should hold, because the popup is about loading the INI, not about the folder's value. The comment above the parameter type needs to explain the nullptr conventions so a new case can be added correctly.